Writing an output by replacement (open, write everything, then commit or discard) currently lives inside the general binary file type, mixing output policy with plain file I/O. Separate that concern while keeping the same behaviour and error messages for make_picture and the converter.

Today make_picture opens its target with file.openReplacement(argv[3]), writes the rows with put, and finishes with file.commitReplacement(). The converter calls output.file.discardReplacement() when conversion or reading the input fails. So BinaryFile carries the replacement step itself: probably writing somewhere temporary and only replacing the real target on commit. That is output policy, not byte I/O, and it makes BinaryFile heavier than it needs to be.

I will move openReplacement, commitReplacement and discardReplacement into free functions in their own header, each taking the BinaryFile by reference. A subclass would also work, but the converter keeps a plain BinaryFile inside its output struct, so free functions avoid changing that type. make_picture still reports failures through file.errorText(), so the new functions must leave the error text on the file exactly as the members did. Any other callers of the old members need the same update. A test should check that a commit produces the complete file, that a failed open or commit is reported with a non-empty errorText, and that a discard leaves any existing target unchanged.